When SQLite is read through ODBC, dates before 1899-12-30 (the zero of the date-time scale) are not checked against what isql reads. The same goes for ancient time stamps such as 1066 with milliseconds, and for the last days of months, leap days among them. The test data today covers only three rows of recent dates. Such values should read exactly as isql reads them, or as their literal text, because a conversion that goes wrong below zero or at month ends would quietly corrupt historical or month-end records.

The existing comparison test inserts three rows into the kinds table and checks that our reading of them matches isql's. Its dates are 1899-12-30, 1999-12-31 and a NULL row, so the date nearest the epoch sits exactly at zero and nothing lies below it. Converting a negative date-time, where the day part and the fraction of the day need opposite care, is the likeliest place for an off-by-one day or a wrong time. The fractional milliseconds in 1066-10-14 09:30:00.250 test that directly. I add a fourth row to the same table and raise the expected row count to 4. Putting it there keeps isql as the reference, and a separate hard-coded test would be the only judge of itself.

Month ends need their own test. Splitting a serial day back into year, month and day commonly breaks on 29 February or on the 30th and 31st. I include 2024-02-29 and 2000-02-29 as true leap days and 1900-02-28, since 1900 is not a leap year and the 1899 epoch is close. I also include 2023-04-30, 1900-12-31 and 2023-01-31 23:59:59.999, the last of which checks that milliseconds do not roll over into the next day.

For these I compare against literal expected text. Time stamps are written with three-digit milliseconds, and dates as bare YYYY-MM-DD. Both the new row and the literal values should pin down formatting as well as the day reached, for date columns and time-stamp columns alike.